Every field of the BIOS record is written down twice: once as a member declaration in the record class, and again as a line in the hand-written field table in the component's source, with separate hand-written decoded getters for the coded fields and for BIOS characteristic codes. Adding or renaming a field means touching both places, and the two can drift apart in name, kind or order without anything noticing. I want each BIOS field declared exactly once. The WMI names, kinds, reading order (the three lists first) and decoded texts must stay exactly as they are now.

Today the header declares `TBiosProperties` with `SYSQUILL_PROPERTY`, `SYSQUILL_LIST` and `SYSQUILL_CODE` in one order (for example, `ListOfLanguages` sits after `LanguageEdition`). `TBiosProperties::Fields()` in the source then repeats every field with its WMI name, kind and member pointers in a different order: reading order, with `BiosCharacteristics`, `BIOSVersion` and `ListOfLanguages` first. On top of that, `TargetOperatingSystemAsString`, `SoftwareElementStateAsString` and the static `GetBiosCharacteristicsAsString` each call `Decode` on one of the file-local tables by hand. Only a reader keeps these three places consistent.

The shared record header is moving to a list-macro pattern. One per-record list of `FIELD(kind, name, extra)` entries produces the members, getters and setters, decoded getters and the field table. The computer-system record is being converted the same way, and the generic list builder now takes a kind and an optional decoder. So for BIOS I write one list in the header, in today's table order. `BiosCharacteristics` becomes a coded list carrying `kBiosCharacteristics`, the two codes carry their tables, and the integers carry `int32_t`. In the source the whole table and the three getters collapse into one `SYSQUILL_RECORD_TABLE(TBiosProperties, SYSQUILL_BIOS_FIELDS)`. I could keep the hand table and only trim it, but then the duplication stays. Using the shared pattern keeps BIOS in line with the other components.

The code tables live in the anonymous namespace of this source file, so the expansion that names them has to happen here, after those tables, and probably the decoded-getter bodies land here too. I need to confirm what the generated getter for a coded list is called and whether callers of `GetBiosCharacteristicsAsString(int32_t)` still compile or need renaming. I also need to check whether anything depended on the old member order, since declaring members in list order changes the layout.

A test should compare `Fields()` with the old table: 27 entries with the same names, kinds and order, lists first. It should check that `SoftwareElementState` and `TargetOperatingSystem` decode to the same text as before, and that a BIOS characteristic code decodes to the same text. It should also check that clearing and filling from an object still set each list, its count and its text.